Several C++ sources around the band stream, namely the Python binding's state and restore methods, the engine, the tests and the benchmark, have drifted from the project's clang-format style. Line wrapping and alignment are inconsistent. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the binding, Stream's state method builds its Python tuple with the arguments wrapped and aligned by hand. The restore signature breaks its last parameter between the std::tuple type and the parameter's name. Neither matches what clang-format produces, so running the formatter leaves these lines dirty and adds noise to later reviews. The other sources have the same problem: BandStream::state has misaligned initialisers, count_fits is a one-line lambda that is too long, and there are stray continuation indents in classic_columns and in the tests and benchmark.

I am changing layout only. The tuple contents, their order, the restore parameters and their types all stay the same, so Python callers that pickle or restore a stream see nothing different. There is no new logic to test. Building the project and running the existing state round-trip tests should confirm that nothing moved, and re-running the formatter should then produce no further changes.